The record command has no way to turn the material panel on or off, so recordings always look the same in that respect. Users want an opt-in `--material` flag, with `--no-material` to switch it back off. The usage text should list it. The panel stays hidden by default.

Today `parseRecordOptions` reads a game file plus presentation and pacing switches such as the FPS overlay, whose default is false. It has no notion of a material panel, so a recording cannot show the material balance on request. I'll add a boolean `material` field to the parsed options and default it to false, as `fpsOverlay` is. The parser needs to accept both `--material` and `--no-material`, and the last one on the line should decide. That lets a later switch override an earlier one, which matters when someone appends flags to a wrapper command.

`recordUsageText` also has to mention `--material` so the flag can be found. The test should cover three cases. A bare game file gives false. Adding `--material` after the file gives true. Writing `--material` before the file and `--no-material` after it gives false, which checks both that order wins and that flags can sit on either side of the positional argument. The test also checks that the usage text contains the flag name.